Images sent for OCR go up exactly as they sit on disk. Anything the service cannot take, such as a file that is too large, gets sent anyway, and a file that is not a picture still goes over the network. Before upload, each image should be brought within what the OCR service accepts. Anything that is not an image should be rejected locally with a meaningful error, and table recognition should behave the same way.

Today RecognizeImage reads the raw file with ReadFileBytes and only checks that the bytes are non-empty, reporting "ImageSizeIsZero" otherwise. It never decodes the picture, so whatever is on disk, oversized or not an image at all, is posted to the service. RecognizeTable is only slightly better: it also calls LoadImageLimited to reject undecodable files, but it still uploads the original bytes and reuses the same single error key for every failure.

I want one shared preparation step that both paths call with their own limits, kOcrUploadLimits here and kTableUploadLimits for tables. It returns bytes that fit those limits plus a failure key. Then the caller only checks for empty bytes and passes picture.failureKey through, instead of hard-coding a key. That keeps the resizing and format logic in one place, so the two callers no longer drift apart. Tests should cover three cases: an empty or missing file, a non-image file whose failure key surfaces in errorKey_ with no request sent, and an oversized image coming out within limits.